Adding many objects to the index means calling add_object once per object, and each value goes into every bit slice of the numerical index separately. For large loads this is slow. Users want add_object_many(objs) on the index: it takes a sequence of Indexables and ends in the same state as adding them one by one. The numeric bit-sliced structure should take a whole group of values at once.

Today the numerical bitmap takes one id and one OrderKey at a time. For each of kOrderKeyBits bits it sets the id in either the one-slice or the zero-slice, so a batch costs one roaring insert per bit per object. The new batch path in IndexAPI gathers each attribute's numbers per group of up to kBatchGroup objects. It needs a NumericalBitmap::insert_many(ids, keys) that fills the slices in one sweep. I check first that the two spans are the same length, and I return early when they are empty. I OR all keys into `any` and AND them into `all`, over both head and mantissa. A bit set in every key goes straight into slice 1. A bit clear in every key goes into slice 0. Only mixed bits need splitting into ones and zeros vectors, which I reuse across bits so I allocate once. The add_many calls probably rely on ids arriving sorted, which the caller arranges. When the ids are consecutive (back − front + 1 equals the count, and back ≥ front), a uniform bit becomes one add_range. That needs the new Bitmap::add_range, inclusive of last, which passes last+1 as a uint64_t so it cannot overflow.

Edge cases: a single id, ids that are not contiguous, and a descending span, which the back ≥ front guard rules out of the range path. Tests should check that insert_many leaves the bitmap in the same state as repeated single inserts, including get_eq and range results. They should cover mixed keys, identical keys, and ids that are and are not consecutive.